The recogniser hears children poorly: frequency warping moves the formants, but a child's voice differs from an adult's in more than that. We want to adapt the acoustic model to children's voices, and for that we need a body of child-like speech to adapt it with. That speech should come in voices kept apart from the tuning and held-out halves of the child test set, so the held-out results stay honest. It should cover every English phone and say the commands in phrasings other than the test halves'. It also needs a transcript so the model's training tools can align it.

Today childset.cpp builds the child-like cases from voicesOf(ChildHalf). Each half takes a list of espeak and flite voice strings, with variant, rate and pitch, and renders its texts through BenchVoice. It then changes the sound with the same conditionOf/describe/apply pipeline, and the tuning half also gets a babble case. These cases serve only for tuning and measuring. Nothing produces speech meant for training. Adapting the model, meaning new means, variances and mixture weights, needs utterances with known transcripts that cover the phone set broadly. Short command phrases alone cannot supply that.

I'll add adaptationCases() beside childCases(), returning the same ChildCase shape so the bench can write it out without a second format. Its voices come from a separate adaptationVoices() list. It uses other espeak variants such as f1, f2, Andrea, anika, aunty and Alicia, plus the Scottish and Caribbean English tables and several flite slt/rms/awb settings, none of which appear in either half. If an adaptation voice were also in the held-out half, adapting on it would inflate the held-out score. The voice strings keep the "engine:variant:rate:pitch" form that BenchVoice already parses, so no new parsing is needed.

For the texts I'll write a table of everyday, child-flavoured sentences chosen so every phone in the dictionary appears somewhere among them. I'll also write a table of wrapper phrases ("%1 now", "can we do %1", "um %1" and so on) that put each command in a context other than the halves' phrasings. The model then learns the command words' acoustics without being fitted to the test contexts. Each voice gets 24 sentences, 12 wrapped commands and 6 entries from kOthers. I stride through the sentence table with (v*7 + k*2 + k/12) modulo its size, so each voice covers a different, spread-out subset rather than the first 24 every time. The command index is k % 4, which assumes kCommands holds four entries; I should check that against its definition.

The sound conditions reuse conditionOf(v, k) and apply(). Adaptation audio then carries the same noise and reverberation changes the test cases do, and describe(cond) records them. I seed QRandomGenerator with a fixed value, 23, so the set comes out the same on every run, as the halves already promise for themselves. `expected` stays empty throughout, because nothing here is scored. `text` holds what was said, which the writer needs for the transcript.

Elsewhere, bench_recognition gains --adaptation-set DIR. It writes raw files plus adapt.fileids and adapt.transcription. It adds the tuning half's espeak and flite cases but skips coughs and babble, since they hold no words to align. It lower-cases the text and strips everything outside a-z, apostrophe and space, so punctuation or capitals in the tables would be harmless. childset.h needs the declaration and a comment explaining the separation from both halves. The recogniser side loads the resulting means, variances and sendump into child lanes when they are present.

A test should pin down that adaptationCases() is deterministic across calls, and that no voice it uses appears in voicesOf() for either half. It should also check that every text is non-empty and contains only words the dictionary knows, since an out-of-vocabulary word would break alignment. Finally, every case should have an empty `expected`, and the case count should equal the number of voices times 42.